OBJECT_NAME and OBJECT_SCHEMA_NAME return NULL for triggers, even though triggers now have object IDs and appear in sys.objects and sys.triggers. Resolving a trigger's object_id should give its name, and 'dbo' as its schema, so that catalog queries joining on trigger IDs work.

In BuiltinFunction, OBJECT_NAME and OBJECT_SCHEMA_NAME build a subquery that searches names from main.sqlite_master with type 'table' or 'view', plus main.tsql_procedures. It matches the first name whose tsql_object_id equals the operand. The optional second argument adds a check that it equals 5. OBJECT_SCHEMA_NAME wraps the same lookup in a CASE that returns 'dbo' when a name is found. Triggers are now stored as SQLite triggers in sqlite_master and get IDs from tsql_object_id(m.name) in sys.objects and sys.triggers. The lookup never looks at type 'trigger', so those IDs resolve to NULL.

The smallest fix is to add 'trigger' to the type list, so both functions pick it up through the shared lookup. This also matches any other SQLite trigger in sqlite_master, not only the marked ones that CatalogTriggers() filters on. That probably matters little, because a lookup by ID only ever hits names whose ID the caller already holds. A test should check that OBJECT_NAME of sys.triggers.object_id gives back the trigger name, and that OBJECT_SCHEMA_NAME of it gives 'dbo'.